The news composer's recipient picker and the point-of-sale login's user picker each read the users file and run their own copy of the same scroll-and-choose loop. The loop covers Up and Down arrows, Enter to pick and Esc to cancel. Record decoding and block reads are also copied in several other places. The two pickers should share one implementation so that scrolling, clamping and cancelling behave the same in both screens and a fix lands once. What the user sees should not change: the first 15 characters of the chosen name, or the Esc text.

Today ReadUserNames opens the users file, reads every record in one ReadBlock, decodes each UserRecord into a name, and returns the list, or an empty list if the open fails. SelectRecipient then loops. It clamps top to the range 0 to last, redraws through DrawRecipientList, and reads a key. Enter takes the first 15 characters of names[top]. Esc gives kEscText. A zero byte followed by a scan code moves top down or up. The login's SelectUserName runs almost the same loop. The difference is that it reads records one at a time while drawing. The loop and the name extraction are duplicated.

I'm moving both into common code. UserNames(users) in common/users.h returns the decoded names from an open file. ChooseListEntry(count, draw) in common/screen.h runs the key loop and returns an optional index, with nullopt meaning Esc. The draw callback keeps DrawRecipientList local, because each screen lays out its list differently. I could instead make DrawRecipientList read the file itself, but it already takes a vector of names, so the shared helper fits it directly. Its callers still apply .substr(0, 15) to the chosen name and turn nullopt into kEscText. The empty-list check in SelectRecipient stays, because clamping against last = -1 would be meaningless.

I also need to check a few things about the helpers. UserNames should close or at least not depend on the file staying open. ReadUserNames keeps its RecordFile local, so the destructor probably handles closing, but I should confirm that. ChooseListEntry has to clamp before every draw and treat a 0 prefix as an extended key, exactly as before. A test should pin down clamping at both ends and the Esc result. It should also check that Enter returns the current top index, and that UserNames decodes names in file order.